The GUI test sources have grown wordy. They carry includes that nothing in them uses any more, such as the dialog button box header and, in sibling tests, the main-window, process, temporary-directory and memory headers. They also spell out in several lines what fits in one, and repeat small helpers in more than one place. This makes them slower to read and review. I want the dialog and printer tests in this file tightened to match the sibling test files, without weakening any check on the chooser, on button texts or on the queue states.

This file drives modal dialogs through com_dialogo. A QTimer polls QApplication::activeModalWidget() until a visible Dialogo shows up, runs the action once, and the test then verifies that it ran. The timer is set up with setInterval(20) and a separate start(). I can fold those into start(20), which keeps the same 20 ms polling. The QDialogButtonBox include is no longer needed here. The <functional> include can probably go as well, because std::function is likely pulled in through the Qt headers. The build will confirm that, and I'll put it back if it doesn't compile without it.

In the printer-chooser test, the three QVERIFY calls check that the dialog has no QLineEdit, QSpinBox or QCheckBox. They can become one condition joined with &&. The cost is that a failure no longer says which kind of widget turned up, and I accept that for a check that should never fail. The accept/reject branch can become a screenshot taken only when aceitar is true, followed by a single ternary that calls accept() or reject(). The outcome is the same: the chosen name, or std::nullopt. The Caso struct for the queue-state cases can collapse to one line of four const char* fields. I'll keep the comment saying they describe what the administrator did and what the dialog shows.

textos_dos_botoes needs the most care. Today it skips hidden buttons. In the compact form it appends an empty QString for each hidden button instead, so the list now has one entry per QPushButton found, in findChildren order. That is a real change to what callers see. Any QCOMPARE against an expected list of button labels has to account for the empty entries, or match only the non-empty ones. I still need to look at every caller before I settle on this.

The sibling test files get the same treatment. Their unused includes go. Small helpers like texto, clicar and margens become one-liners. Repeated pairs of assertions merge into one, and TesteForm1's wrapper statics give way to the free helpers. As for tests, the existing suite is the check. Every case has to pass as before, especially the chooser with acceptance on and off and the case that compares button texts. I also want to confirm that com_dialogo still fails a test whose dialog never appears.